The splash/login form decodes and smooth-scales every built-in login picture at startup, even though only one of them, the configured LoginPicture, is ever shown. That wastes startup time and memory. Only the picture actually displayed should be drawn, and the hidden ones should carry no image.

Right now buildPictures loops over builtInLoginPictures() and, for each name, calls builtInLoginPicture(name). It scales the result to PictureArea with SmoothTransformation and sets it as the label's pixmap, then hides the label. Only the label matching m_settings.LoginPicture is ever made visible, so all that work for the others is thrown away. I still want a label for every name, because other code probably relies on m_pictures holding one labelled entry per picture, each with the pictureName property. So I keep building every label. I pass a null QImage for every name except the configured one, compared case-insensitively, and I skip setPixmap when the image is null. This assumes the hidden ones stay hidden for good. I should confirm that nothing later switches the shown picture.

The test that checks visible labels should also assert that the visible one has a non-null pixmap. It should still expect zero visible labels when nothing is shown.

In the main form I move the title label's adjustSize so it runs only once the window is complete, since the login form comes first.